Test code across the suite builds fixture file paths by hand, repeating the pattern std::string(KATALOG_FIKSTUR) + "/" + name in many places. Other tests glue strings with chains of operator+. Fixture path building should live in one shared place, and concatenation should be uniform, so tests stay consistent and easier to maintain.

In this file, the helper fikstura(nazwa) loads a fixture by concatenating KATALOG_FIKSTUR, a slash and the name, then passing the result to pliki::wczytaj inside EXPECT_TRUE. The same expression is copied into many other test files, in one place spelled out with append calls. I want a single shared helper in tests/wspolne/sklejanie_tekstu.h, alongside a general testy::sklej for joining pieces, so the separator and root directory are decided once. Keeping fikstura() as a thin local wrapper is enough here. It still reads the bytes, reports the name on failure and returns them.

Behaviour must not change. testy::sciezkaFikstury(nazwa) should produce exactly the path the old expression did, including names with subdirectories such as "subiekt/cudzyslow.epp". Every file that builds this path has to switch over and include the header. A small test of sciezkaFikstury and sklej would pin the exact joined output, including embedded NUL bytes passed as std::string.